The Editor class exposes mode switching, redrawing, command-state handling and the tool set directly on itself, so it has become a catch-all. We want those responsibilities grouped into separate parts of the editor. Every caller, including benchmarks and tests, should keep working through the new grouping.

Today the sweep-cutting benchmark's Prepare calls t.ed.CuttingModeClick() and t.ed.ReDraw() and reaches the trimming tool through t.ed.tools->trimming. The refactor splits Editor into members. Mode commands go under modeCommands, drawing under canvas, the mode state and tools under modes, and command enabling under states. Once that happens, these flat calls no longer compile. I could leave forwarding wrappers on Editor so that callers stay untouched. That would keep the old broad surface alive, though, and it would hide which part owns what. So I update every call site to name the owning member.

This benchmark only needs the three paths rewritten: ed.modeCommands.CuttingModeClick(), ed.canvas.ReDraw(), and ed.modes.tools->trimming.TrimCornerClick(x, y). The eight corner points and the area setup stay exactly as they are, so the timing measures the same work. The same mechanical rename applies to the trimming, key-handling and undo tests, to the build benchmark, to LegendTool and to AreaPositionDialog. The existing tests should still pass unchanged in behaviour, for example the 500-corner cap and undo removing corners.